The command line cannot import payroll or receivables files, and it cannot export, import or reset an exchange package. These jobs are only available interactively today. Add import-payroll and import-receivables commands that can optionally send their report to a PDF, a CSV or a printer, and add an exchange command, so these jobs can be scripted.

Today Dispatch in this file sends each parsed Command to its Run function, and AccessOf decides how each command opens the ledger. Neither knows the new commands yet. The parser and the Invocation struct are gaining kImportPayroll, kImportReceivables and kExchange, along with their fields: an optional import_report, exchange_action and exchange_folder. Once those exist, this file needs a case for each command that routes to RunImportPayroll, RunImportReceivables and RunExchange.

All three commands change the books. An exchange import or reset rewrites data, and an export probably still runs under the same exclusive access. So in AccessOf they join the writing group with kPostRecurring, not the read-only report commands. The Run functions still need writing and need a look to confirm they handle a missing import_report by producing no document. Tests should check that each command dispatches to its runner and gets write access, and that running without a document option makes no report.